The demo code that opens each of the player's windows (the Now Playing dialog, the Control Panel, the cue point tweaker and the marquee) repeats the same steps every time. It pumps the player's messages, looks for the shown window by class and caption, and reports a named failure if the window is not there. Four copies of this sequence are hard to keep consistent, and adding another window demo means copying it again. I want one shared way to express "this window should now be open" so that each demo states only which window it expects and how to describe a failure. The behaviour should stay exactly as it is.

Right now each demo sends its message or command to `PlayerWindow()` and then runs the same three steps inline. It calls `PlayerPump()`, then `FindShown(className, caption)`, and on a null result it calls `DemoFailed` with a description and returns. This happens in `ShowNowPlayingDialogs` twice, once for "Now Playing" and once for "Control Panel". It also happens in `ShowCuePointTweaker` and in `ShowMarquee`, which passes a NULL caption and a custom class name. The blocks differ only in the class, the caption and the failure text.

I'll pull that sequence into a small static helper near `PaintAndSettle`. It takes the class name, the caption and the failure description. It pumps, finds the window, calls `DemoFailed` when nothing is found, and returns the handle either way. Callers still check for null and return early. The early return belongs to the caller's control flow, so the helper can't do it for them. I considered having the helper also do the triggering send, but the triggers vary. The Control Panel one sits inside an `if (canDraw)` block, while the pump and find after it run unconditionally. Keeping the send at the call site avoids bending the helper around that difference. A one-line comment on the helper will say what it returns and that a missing window counts as a failure.

On edge cases, the NULL caption for the marquee must pass straight through to `FindShown`, so the helper accepts a `const char *` that may be null. The order matters too: the pump has to run before the lookup, because the window may only appear after the posted or sent messages are processed. The helper keeps that order. Failure text must stay exactly as it is today: "the Now Playing dialog", "the Control Panel dialog", "the cue point tweaker", "the marquee". Otherwise any output comparison would change.

Nothing outside this file should need to change, since the helper is static and the existing functions keep their signatures. It's still worth a quick look at whether other files repeat the same pump-find-fail pattern and could reuse it. As a file-local helper, though, it can't be shared without further changes.

For checking, the demo's printed output should be identical to before, both on success and when a window fails to open. A test could suppress one dialog and confirm that the same `DemoFailed` message appears and that the caller stops before printing any details of that window.